The C++ sources are not laid out consistently. Some statements overrun the line width. Others wrap at points the formatter would not choose. One-line lambdas and functions are split over several lines even though they would fit on one. This shows up in the RPC dispatch code, the page message decoding, the photo reader, the broadcast manager and the mac broadcast panel. The whole tree should match the project's formatter output at its configured column limit. Then a format check passes, and later edits produce diffs that hold only real changes instead of layout noise. Behaviour must not change.

In this file, several lines run past the column limit or wrap in odd places. The `currentCall` expression joins `broadcastsAllowed(s)`, the `broadcastManager` check and `broadcastCurrent(...)`, and it sits on one overlong line. Other spots are wrapped by hand even though the formatter would lay them out differently: the `saveStudioInBackground` callback lambda, the `json::decodeRecord` call inside `static_cast<void>`, the `"capabilities"` entry in `kResources`, and the `evaluateJavaScript` call in `appleReply`. The other files show the same kind of drift. Examples are `broadcastCurrent` and `freshLocked` split across three lines, `mayShowBroadcast` overrunning, and `decodeRecord` field tables indented inconsistently. None of this is a bug. It is formatter drift, probably left by edits made without running the formatter.

My plan is to run the formatter over the affected sources instead of fixing lines by hand, so the result is exactly what the tool produces. After that, a format check can be enforced without fighting hand-made choices. Several things must stay as they are: token order, the `R"({"ok":true})"` and `kFailure` replies, the conditions, and the comments. The comment in `currentCall` about the empty id must keep its place above the parse. The Persian heading string literal in the panel layout is split across two adjacent string pieces. Only its indentation may move. The pieces themselves and their escape sequences must not change, because the comment says the combining hamza is part of the text. Trailing comments on struct fields, such as the `PixelPayload Pixel` line, only get realigned.

Because only whitespace and line breaks move, the build and the existing tests should behave the same. For checking, I will compile and run the current tests, and compare the formatted files with whitespace ignored to confirm the token streams match. A format check in CI, or a local check run over these files, should come out clean afterwards, and that check is what keeps the tree from drifting again.